When transcription can't keep up with speech during a session, nothing in the nook tells the user. The session should raise a notice saying transcription is falling behind and naming a smaller model to try. The nook should show it alongside the other notices, and the user should be able to dismiss it like those.

NookModel already mirrors the session's notices into QML: headphone warning, system audio, device and recording notices. Each is a read-only QString property that notifies on noticesChanged and forwards to SessionViewModel, and each has a matching Q_INVOKABLE dismiss that clears the notice on the view model. The session side is gaining a speed notice, set when decoding fell behind the speech, that names a smaller model. It comes with a speedNoticeChanged signal and a setter. Without a bridge here, the QML layer never sees that notice.

I follow the existing pattern rather than adding a separate notify signal. The new speedNotice property reuses noticesChanged. The constructor's loop that connects view-model notice signals to noticesChanged needs speedNoticeChanged added to it. dismissSpeedNotice sets the notice to empty, which matches the "empty means none" convention. The QML notice stack probably still needs a look so it actually renders the new notice. A test should check that setting the notice on the view model emits noticesChanged, and that dismissing it clears it.